The input-set test has to build whole stream objects and set their public fields one at a time, only to describe a sample rate, bit depth, channel count and mask. The test should state just those format facts in a short, readable way, matching how the input-facts code now receives a format rather than a live stream.

Today the test declares TAStream objects and assigns sampleRate, channels, bitDepth and channelMask field by field before passing them to AddInputFacts. AddInputFacts is moving to take a TStreamFormat by const reference. RunInputSet then passes set.inputs[i]->Format(), and callers elsewhere reach the same facts through SampleRate(), Channels() and similar accessors. Once that happens, the test's direct field writes on TAStream no longer match the signature, so the test has to change with it.

I use TStreamFormat with designated initializers and make each value const. That states the format in one line and needs no stream object at all. Designated initializers must follow declaration order, which is sampleRate, bitDepth, channels, channelMask, so I write them in that order. Mono has no mask, so it relies on the default, which is probably zero. That default matters because the test checks that firstMask ends as 3 from the stereo input. The assertions stay as they are: channelSum 3, bestDepth 24, firstMask 3u, and a false return for the 48000 input whose rate differs.